The batch window tests have a helper that answers the "stop?" question from a timer. If a test never gets to ask that question, the timer keeps running and can answer a question in a later test, so tests can affect each other. The answer should end with the test that set it up. Separately, the test for Escape and Enter during a conversion waits for a whole file to convert and then counts messages. It should prove the batch is still running after those keys, then stop it cleanly, leaving no messages and no output.

At present AnswerStopQuestion creates a QTimer with no parent. On each tick it looks for the active modal widget, casts it to QMessageBox, and does nothing until a box is open and the optional `ready` check passes. Nothing ties that timer to the test that made it. If a test fails or returns early before the stop question appears, the timer keeps polling in the shared QApplication. The next test that opens a question box, in this fixture or another, could then get an answer it never asked for. That gives failures that depend on test order and are hard to trace back.

The simplest lifetime anchor is an object the test already owns. Each caller holds the batch dialog in a smart pointer. If the helper takes an owner QObject and parents the timer to it, Qt deletes the timer along with the dialog when the test ends. I would rather not keep a global list of pending answerers to clear in TearDown, because parenting follows the object tree Qt already gives us. Passing the owner explicitly, with no default, means every call site has to choose it. I will update the two stop tests to pass dialog.get(). I still need to check how the timer cleans itself up after it answers, so that a double delete cannot happen now that it has a parent.

The Escape/Enter test has a separate weakness. It converts media_->thirty to the end and then expects exactly one message. So it depends on how long the conversion takes and on what that message is, and it never checks directly that the keys left the batch running. I will switch it to long1 so the batch is surely still running once the keys have been handled. After the existing checks that the dialog is visible and no question box is active, I will assert BatchHasEnded() is false.

To end that test without waiting out a long file, it stops the batch the same way a user would. It sets up a Yes answer owned by the dialog, clicks StopButton(), and waits for the end. Since the stopped task is unfinished, the expected result is no messages and an empty output folder. Names(out_) lets me check that the unfinished file was removed.

These tests cover keys that close nothing and raise no question while converting, a confirmed stop that cleans up its partial output, and a helper whose answer cannot leak into a later test. A leftover answerer would have let a later test's question be answered without that test setting one up.